The pool allocator's free path calls the sized form of global operator delete. That form is unavailable or rejected on some toolchains, for example without sized deallocation enabled, so the library fails to build or link there. Freeing should work on every supported compiler, both with the pool bypassed and for oversized blocks.

Today poolFree passes its size argument on to ::operator delete(block, size) in two places. One is the ZRCAD_POOL_BYPASSED build, where every allocation goes straight to ::operator new. The other is the normal build, for blocks larger than kLargest. The sized overload of global delete is a C++14 feature, and some compilers only provide it behind a flag, so relying on it breaks portability. Both of these blocks came from plain ::operator new(size), so the unsized ::operator delete(block) frees them correctly. The size is not needed for that. I drop it at both call sites. In the bypassed variant I leave the parameter unnamed so no unused-parameter warning appears.

The null check, the kLargest comparison and the pool().free path all stay as they are. A test should allocate and free blocks just above and below kLargest, and one with the pool bypassed, and confirm they round-trip cleanly under a sanitizer. It is also worth building with sized deallocation disabled, since that is the setup this change is meant to support.